The input page draws a well for the input-connector picture, but the picture itself is missing. Only a static "INPUT CONNECTORS" caption sits in the well, so the user cannot click a connector to pick an input. The page should build and show its own connector picture at the connector position. Clicking a connector should select that input the same way the connector list does. The picture should also follow the AUX mode, showing that mode's connectors with the current selection held. The placeholder caption and its unused strings should go.

Right now CInPutDlg::InitControls sets up the band strips and the graph, then applies the layout variant and the language skin. It never creates a connector picture. AttachConnectorPicture already takes a widget and an IInputConnectors, stores them in m_picture and m_connectors, and clears the connectors when given null. The only caller is a test that wants to hand in a fake. The background painter fills the gap with a caption using StrId::InConnectors, and there is an InEqualiser string that looks unused.

CInMode_Dlg is the natural picture to use. It is a widget, and it also serves as the connector interface. So I will create one in InitControls, call its InitDialog, and pass it in as both arguments through the existing AttachConnectorPicture. That keeps one path for wiring input selection and AUX-mode updates. Writing a second path only for the real picture would duplicate that.

There is an edge case: a test, or anything else, may still attach its own picture after InitControls has made this one. So AttachConnectorPicture should deleteLater the old m_picture when a different one comes in, and skip it when the same one is passed again. With the real picture in place, I drop the caption from paintBackground and remove InConnectors and InEqualiser from the StrId enum and the string table. Other users of those IDs still need a check.

The test should cover three things. The page's ConnectorPicture is a CInMode_Dlg sitting at kConnectorX/kConnectorY. Clicking 2707 (AUX2 in mode 0) sets g_nSelInput to 4, queues exactly one SYS_INPUT, and checks input 4 in the list. Switching to AUX mode 2 hides 2707, shows 2713, and moves the check onto 2713.